Calling a script function from the engine costs too much per call: each call asks the script system to intern the function name again, and it checks the thread and the interpreter run through out-of-line calls. Frequent hot calls should be cheaper, with unchanged behaviour.

Today CScript::CallFunction gets the interned key from CScriptSystemInternal::FunctionName on every call. Usable() calls OnScriptThread, InterpreterRun() and Py_IsInitialized each time. Callers usually pass the same string literal every time, so I add a small per-script ring of eight slots. Each slot holds the caller's pointer, a copy of up to 63 characters and one reference to the key. A hit needs both the pointer and a strcmp against the copy to match, so a reused buffer with new text cannot return the wrong key. Longer names skip the cache. When the system instance is gone I fall back to PyUnicode_InternFromString. A hash table would cost more than it saves.

The destructor must release the slot keys, and only when the run still matches and Python is up, the same as the module. The thread id and run counter become inline-readable globals, and Usable calls OnScriptThread only off-thread. Tests should pin down repeated calls, pointer reuse with different text, over-long names, and teardown after the interpreter ends.